Every game screen reaches the frame's shared buttons through the numbered names Command1, Command2, Command5, Command7 and Command8. Each one repeats the same chores: it raises those buttons over its scene after building it, and on start it hides the idle buttons and shows Stop. Pongo, School, MenAtWork, StopThief, UkTour, AtTheShops and ThroughTheWindow all copy this, with the order and details drifting between them. It is hard to tell which number is "Start" and which is "Stop". The screens should use the shared frame behaviour and name the buttons by role. What each screen does must not change.

In Pongo the constructor builds its scene, answer controls, report card and hover areas. It then loops over Command1, Command2, Command5, Command7 and Command8, casting each to QWidget and calling raise() so they sit above everything else. After that it uses Command2 as "Stop" in several places. It installs an event filter on it so a left press fires StopClicked without taking focus from the answer box. It tests Command2->isHidden() in keyPressEvent so Escape only stops a running game. It shows Command2 again in the again panel's onYes, and hides it in SetUp and AskAgain. Command1 is "Start": Greet and StopGame give it focus. SetUp, SetIdleButtonsEnabled and StartGame each list Command1, Command8, Command5 and Command7, and not always in the same order.

The cause is that the frame gives subclasses bare numbered pointers and no higher-level operations. Every screen has grown its own copy of the raise loop and its own hide-four-show-one sequence on start. The copies are identical in intent and differ only in order. MenAtWork does it more than once. None of this is specific to Pongo.

I will lean on the base screen instead: role-named accessors stopButton(), startButton(), menuButton(), optionsButton() and notesButton(), and ShowPlayingButtons() for the start of a game. The mapping I read from the old lists is Command1 to start, Command2 to stop, Command8 to menu, Command5 to options and Command7 to notes. I will keep it exactly. I could define local constants or helpers in each screen, but that only moves the duplication around. I will keep SetIdleButtonsEnabled in Pongo, though, because disabling the idle buttons until the greeting ends is Pongo's own behaviour. A short comment in SetUp will say the buttons show from the start but wait for the greeting.

Dropping the raise loop is only correct if the base keeps its buttons above whatever a subclass builds on Background. I still need to confirm where and when it does that, since Pongo's scene widgets are created in the constructor after the base. The same goes for ShowPlayingButtons. It must hide all four idle buttons and show Stop. It must not take focus in a way that spoils Pongo's flow, where the answer box keeps focus and Escape stands in for Tab. ThroughTheWindow moves focus to Background before swapping buttons. Its comment changes to say focus also leaves whatever control of the round held it. I should check the helper's focus handling matches that wording rather than assume it.

The other screens change in the same way. School, MenAtWork, StopThief, UkTour, AtTheShops and ThroughTheWindow lose their raise loops and their hand-written start sequences. Their stop, start-focus and again-panel code moves to the role names. MenAtWork's answer list also uses HideIdleButtons, and a ShowIdleButtons(true) callback on close that probably restores the old focus on Start. UkTour's mode 3 still gives Stop the focus explicitly after the swap.

A test should pin down behaviour rather than structure. After StartGame in any mode, the four idle buttons are hidden and Stop is visible. After StopGame, Start has focus. Escape calls StopClicked only while Stop is shown. A left press on Stop stops the game and leaves focus where it was. Before the greeting finishes, the idle buttons are visible but disabled. The frame's buttons stay above the scene widgets built afterwards, which is the one guarantee the removed raise calls gave.